Subtitle loading and limit checking report failure in ad-hoc ways. A load returns a struct with a nullable track plus an error string, and a limit check returns a string that is empty when the file is fine. Callers must know each convention and can easily mistake one for the other. Loading and checking should report success or failure in one uniform way that callers test directly, with the same one-line messages naming the file.

Today `MainWindow::LoadSubtitles` tests `loaded.track` for null and reads `loaded.error`. It then calls `CheckLimits` and treats a non-empty string as the reason for refusal, and finally moves `loaded.track` into `subtitles_->SetTrack`. Both conventions are implicit. An empty string meaning "fine" is easy to misread. `SubtitleTrack::Load`, `FromText`, `CheckLimits` and `ReadSubtitleFile` are moving to a `Result` type that is truthy on success and carries an `Error()` with a `Message()`. This caller has to follow.

Here the track comes out with `*loaded`, which is a `unique_ptr`, and `CheckLimits` is called through `(*loaded)->`. Refusals go to `SayLater` using `Error().Message()`, so the text the user sees should stay the same. The limits are still checked against the movie's own width and height, and only when a movie is open. `ParseSubRip`, the fuzzer, and the limit tests need the same update. The tests should pin down that a hostile file fails the check with a one-line message starting with the file name, and that ordinary and edge files pass at every picture size.